The float-text test only checks that the record writers' narrow float text matches the wide FloatText. If both produce the same wrong text, nothing catches it. The sheet writers are also moving their float cells to a buffer form of FloatText, so FloatText is changing too and cannot serve as the yardstick. Both texts should be checked against an independent rule: C's "%.*g" with the fewest digits from 6 to 9 that read back through strtof as the same float. Coverage should also include the short decimals real data consists of, not just random bit patterns.

Today ExpectSameText formats a float with FloatChars into a narrow buffer and compares the result to Narrow(FloatText(value).c_str()). GivesFloatTextsText runs that over a list of special values and 200000 random bit patterns, and breaks on the first failure. It is purely a differential test between two of our own functions. That was enough while FloatText was the trusted wide path. Now the writers, such as the vehicle, road-vehicle and roadtype sheets, call FloatText into a wchar_t buffer, so that path is being reworked too. A shared mistake in both would pass unnoticed.

I will write an independent reference, PrintfText. For non-finite values it uses plain "%g". For finite values it tries "%.*g" with 6, 7, 8 and 9 digits and stops at the first text that strtof reads back as exactly the value. Nine digits always round-trip a float, so the loop always ends with a valid text. Both FloatChars and the wide FloatText are then compared against that reference. I could pin expected strings in a table instead, but that would only cover the cases I thought of. Tying the test to the C library lets random inputs be checked against a definition rather than against each other. The bit pattern stays in the failure message on the narrow check, so a failing float can be reproduced.

The interesting edges are where %g changes notation or precision. 999999.0 fits in six digits, but 999999.5 does not: six digits give "1e+06", which reads back wrong, so seven are needed. 9999999.0 is at the exponent switch. 0.0001 and 0.00009999 sit on either side of the point below which %g goes exponential. I add these to the special list next to FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1e-40, the infinities and NaN, plus plain values like 120 and -2.5. Subnormals matter because strtof must round the shortest text back to the same denormal.

Random bit patterns rarely land on values like 12.5 or 0.3, but sheets are full of them. So I add a second loop. It builds a signed decimal with a mantissa of 1 to 7 digits and a decimal exponent from -45 upward, reads it with strtof, and checks that float and both of its nextafter neighbours, one toward zero and one toward FLT_MAX. The neighbours are where a too-short text would round to the wrong float. Large exponents overflow to infinity, and a zero mantissa gives zero. Both cases go through the same checks harmlessly. To keep the run time reasonable, each loop runs 100000 times, and the loops stop as soon as HasFailure is true, so one bug does not flood the output.

The test name changes to GivesWhatPrintfGives, and the header comment says what the yardstick is. I also need cstdio and cstdlib for snprintf and strtof. The test should establish that FloatChars and FloatText agree with each other and with the shortest round-tripping %g text for every value tried. That includes notation switches, subnormals and the neighbours of common decimals.